The option sheet has two behaviours that nothing checks yet. Choosing Save As and picking a material file that already exists should ask before replacing it, and answering No must leave that file and the selected material untouched. Moving the nesting quality slider and then cancelling must not change the stored quality, while the same move confirmed with OK must. Separately, the test helper prints the whole script transcript to standard output whenever a dialog ends with anything other than OK. This is noisy now that cancelling is an expected outcome.

The `Run` helper opens the sheet with `doModal` and calls `SaveSettings` only on `IDOK`. It checks that the script has no lines left, attaching `script.transcript()` to that expectation. It also writes the transcript to `std::cout` whenever the result is not `IDOK`. That last line looks like leftover debugging. As soon as I add a test that cancels on purpose, every run would dump a transcript. The expectation already carries the transcript when something goes wrong, so I drop the print and the `<iostream>` include it needed rather than adding a flag to silence it.

For the replace prompt, I set up a temporary folder with a known `KEEP.MAT` and point `DirMaterial` at it. The script presses "Save As...", picks `KEEP.MAT`, answers No to the message box, cancels the file picker that then comes back, and presses OK. The script expects the picker to reappear after No. If the sheet instead aborts Save As outright, the leftover-lines check will catch that.

The test should pin down three things: the file content is byte-for-byte unchanged, `settings.Material` is still "STEEL.MAT" (probably the default, which I should confirm), and the script is fully consumed. Consuming the script shows that a confirmation box really appeared. I remove the folder before and after the test so stale state cannot interfere.

For the slider, I start with `Nesing_Quality` at 5, switch to the Nesting tab, set control 307 to 8 and cancel. I expect `IDCANCEL` and the value still at 5. Repeating the same steps with OK must give 8. That second half matters: without it, the test would also pass if the set had no effect at all. Whether the sheet code itself needs fixing for either behaviour still needs a look.